Propagation does more work than it needs to for every literal it processes. Each one reaches into the per-literal propagator watch lists and the PB and objective occurrence lists, even though most literals have nothing there. This scattered memory access slows down solving. I want each propagated literal to touch those lists only when they actually hold something, with exactly the same results as today.

Right now propagate_counters walks pb_occ_[p] and obj_occ_[p] for every processed literal. When has_propagators_ is set, it also iterates prop_watch_[p]. Each of these is a separate vector per literal, so even an empty list costs a cache miss on its header. Backtracking also walks pb_occ_ for every undone literal below qhead_. My plan is to keep dense per-literal summaries. watch_single_ holds 0 for no watcher, slot+1 for exactly one watcher, or watch_several for more than one. occ_flags_ is a bitmask saying which occurrence lists may be non-empty. The common single-watcher case then needs no list access at all.

This file keeps watch_single_ current. After watch pushes a slot, and after unwatch erases one, a new helper summarise_watches recomputes the summary from the list. I recompute the whole summary instead of updating it incrementally, because unwatch can remove a slot that is not present. The flags only ever grow, so a set bit means "maybe non-empty". Both arrays must be resized wherever prop_watch_ is. A test should check that propagators still receive every literal with zero, one, and several watchers, including after an unwatch.